Drawing while zoomed stutters when an undo snapshot is pushed. Each push may need a fresh image-sized surface, and making that surface at the moment the stroke begins is slow. The next snapshot's surface should be ready before it is needed, so that a press feels instant.

The main window's timers today are BreakCountdown, ZoomIn, ZoomOut and ReleaseSpares, written on one line of the MainTimer enum. OnTimer dispatches on them, and ReleaseSpares kills its timer and frees the spare surfaces. The undo stack keeps popped snapshots in undoSpares, with at most 7 counting the stack. When no spare is left, a push probably has to create and first-touch a bitmap of the capture's size, and that cost lands mid-stroke.

I want a new timer id, PrepareUndo = 4, and I'll spread the enum over several lines so it can carry a comment pointing at draw/undo_stack.h. OnTimer should call PrepareUndoSurfaceSlice(window) for it. That does the work in slices off the input path, which seems better than one large allocation.

The new id must not collide with the existing values. I still need to check whether the slice routine kills the timer itself once a spare is ready, since OnTimer does not kill it for this case. The surfaces also need to respect the limit of 7.